When a pricing operation fails in the database (adding, updating or deleting a price, or looking up a customer or product price), the raised error names the method but its INFO part never carries the connection's error list. That list is the only way to see what the database actually rejected, so failures are hard to diagnose today. A database failure during these operations should report the connection's errors in INFO, while connections are still always closed afterwards and nothing is stored when the operation fails.

Each maintenance and lookup method runs its body through lib_sales::Guarded with an error callback. Inside the body, a local PriceConnection opens the connection in its constructor, and a shared_ptr named open, declared outside the body, is set to the connection so the callback can reach it through ErrorsOf. ErrorsOf returns nothing unless the pointer is set and the connection still reports IsOpen.

That ordering is the problem. When a statement throws, the exception leaves the lambda, and unwinding runs the PriceConnection destructor, which calls Sls_CloseConnection. Only after that does Guarded call the error callback. The shared_ptr in open keeps the object alive, but it is closed by then, so ErrorsOf sees IsOpen false and returns nullopt every time. The comment on the class even claims the handler reads the errors before the connection goes away, and that claim does not hold.

My fix is to move the PriceConnection out of the lambda, next to the Guarded call, and open it from inside the body. The destructor then runs only when the method returns, after Guarded and its callback are done, so the callback sees a connection that is still open. Because the class now owns that lifetime, the shared_ptr copy is no longer needed, and ErrorsOf becomes a member, Errors, that checks for a null or closed connection itself. I keep the opening inside the body rather than in the constructor. One reason is that a failure to open then still goes through Guarded and gets its method name. The other is that validation, such as ValidatePricing or the id checks in DeletePricing, still runs before any connection exists. Reading the error text eagerly in a catch inside the body would also work, but it would be repeated in every method, whereas keeping the object alive is a single structural change. That means the default constructor does nothing and an Open method does the opening. GetWebPrice uses a PriceConnection in its own block without Guarded, so it needs an explicit Open right after the declaration, or it would run its command on a null connection.

There are some edge cases. If the body fails before Open, for example when a DeletePricing id check refuses, the connection is null, so Errors returns nullopt and the destructor is handed a null pointer. The destructor swallows exceptions, but I still need to check whether Sls_CloseConnection accepts a null pointer quietly. On success, the explicit Close is followed by the destructor's close, which is what already happens today. If Open itself throws, Errors sees no open connection and reports nothing, the same as before.

Nothing outside these methods should have to change, because Guarded's interface and the layout of the error text stay the same. The class comment needs rewriting so that it describes the real order of events.

A test should use fault injection to make a specific database call fail during AddPricing on valid data. It should cover the range query as the first call and the insert that follows two referential reads. For each, it should assert that the error carries a source, that the description contains " METHOD: Pricing.AddPricing" and that it contains " INFO: Error(s) from connection object". Finally, it should confirm that no PRODUCTPRICE rows in the test currency were stored.